The fuzzing, soak and recording hosts each repeat the same contract-checking plumbing. Each one runs the text through the checker, reports findings, bails when it isn't a command, builds a reply and brackets calls. That copy is easy to let drift. I want them all to share one audited-host behaviour and keep only what makes each host different, without changing what they report.

Today FuzzingHost owns its own ContractChecker with a ledger setting of 0, so each reply is released once settled. Its send runs text through the checker, passes the findings to stopOn, returns null for non-commands, records the command and hands nextReply() to m_checker.reply. beginCall and endCall likewise forward to the checker and route findings through stopOn. SoakHost and RecordingHost repeat this almost line for line. I'm moving that into a shared AuditingHost base that holds the checker. Each host then supplies two hooks: answer, which gives the reply for a settled command, and found, which handles findings. RecordingHost also gets noCommand for its traffic log. I'm using virtual hooks rather than a free helper that each send calls, because then the checker sequencing lives in exactly one place.

For FuzzingHost, stopOn becomes the found override. answer pushes sent.text into m_callCommands and returns nextReply() with no extra data. beginCall still clears m_callCommands first and then defers to the base. endCall and send go away, and the base should probably supply them with the same defaults. The header needs the AuditingHost(0) constructor. Tests should pin that callCommands and the stop-on-first-finding behaviour are unchanged, and that a non-command send never consumes a reply line.